The overview scan of an archive is slower than it should be. Reading the sample data is cheap, but the scan spends much of its time on per-segment and per-sample overhead. It opens a fresh blob handle for every segment, and it scales every sample to a double before handing the chunk on. The overview only needs each column's minimum and maximum, so scaling every sample is wasted work. The scan should hand out raw integer samples together with the segment's decimals, and it should stay correct for missing samples and damaged files. The goal is faster overviews of large archives.

Right now TSegmentScan::Run lists the segments from a1 and creates a new BlobCloser for each row it does not skip. It calls sqlite3_blob_open per segment, which compiles a statement every time, and for segments with few samples that costs more than the reads. For each chunk it reads into an int32 array, reassembles every sample from its four little-endian bytes, runs ScaleSample with the segment's decimals, and passes a double array to the callback. TOverviewModel::Add then does per-sample NaN checks and min/max on doubles. Most of that per-sample double work is discarded, because a column keeps only two extremes.

I plan to keep a single blob handle outside the loop. For the first usable segment I open it with sqlite3_blob_open, and after that I move it with sqlite3_blob_reopen. Both paths feed the existing "cannot open the samples of segment" failure. Segments skipped for a nonpositive period or count never touch the handle. BlobCloser still closes whatever is open when Run returns, including early returns on stop. I read into a byte buffer and decode it into int32 with a separate DecodeSamples helper placed next to ScaleSample. The shifts and ORs stay endian-independent, and the compiler can probably reduce them to a copy on little-endian machines. An alternative would be to keep scaling in the scan and only optimise the loop, but that still touches every sample as a double. Scaling divides by a positive power of ten, so it preserves order, and the raw extremes map to the scaled extremes.

That reasoning changes the callback signature to (chan, first_ms, period_ms, decimals, raw, n). TOverviewModel::Add follows suit. It counts values at or below kMissingSample as missing and excludes them from a column's raw lo/hi. It scales lo and hi once per column and merges them into the cell. A column that holds only missing samples sets the missing flag and leaves has untouched. Any other callers of TChunkFn or Add need a look.

The scan tests should check that chunks carry the raw integers and the right decimals per revision: 10..100 with one decimal, 250 with two, and kMissingSample passed through unchanged. They should also keep checking chunk splitting at kChunkSamples and the bytes_read total. The overview model tests must switch to int32 chunks with decimals and use kMissingSample as the missing marker.